An MPEG audio track whose header states a tiny byte rate can hang playback. Today the player accepts any byte rate at which a 1152-sample frame takes at least one byte. At 22.05 kHz that lets 20 bytes a second through. Such a header belies its frames. The player then works out segments smaller than a frame, the system converter holds them for ever, and after a stop nothing plays again. Headers stating less than MPEG's lowest real bit rate should be refused up front, and the player should show the usual dialog instead of hanging.

Right now MpegAgrees only guards against dividing by zero and against 32-bit wraparound. It requires the byte rate times kMpegSamplesPerFrame to reach the sample rate and to stay within 0xFFFFFFFF. That keeps the converter from dividing by zero, but it lets through byte rates far below anything a real stream has. The player sizes a segment's bytes from nAvgBytesPerSec, so a rate of a few dozen bytes a second gives a segment of a few dozen bytes, less than one frame. The converter keeps chunks under roughly a hundred bytes for ever. The player waits for its chunks after a stop, so it waits for ever too.

Every MPEG stream carries at least 8 kbit/s. That is the lowest rate of layer 3 and of layer 2 at the half sample rates; layer 1 starts at 32 kbit/s. So I'll add one floor, kMpegLowestByteRate = 1000 bytes a second, and use it for both tags, since the system hands both to the same converter. I'm not raising the segment length, because the header itself is what lies. At this floor a tenth of a second comes to a hundred bytes. The new floor also replaces the "frame takes a byte" test. A static_assert should pin down that 1000 × 1152 reaches kMaxSampleRate, so the converter still always has a nonzero frame size. The overflow bound stays as it is, and the comment above kMpegSamplesPerFrame drops its old 8 kbit/s remark in favour of the new constant's explanation.

The format-check table loses its "just takes a byte" playable case, which is now refused, and its MPEG rows move into cases that test each bound from both sides for both tags, 999 against 1000 included. A damaged-file case of real 32 kbit/s frames under a 20-bytes-a-second header should end in the dialog rather than silence after a right-click stop.